Loading a config file is not all-or-nothing. A directory path opens and reads as empty, so the load reports success. A device path may never end. If reading fails partway through, the loop stops as though the file had ended. The caller then gets true along with a half-applied set of keys. Loading should fail, with a logged message and the table left untouched, unless the path is a regular file that opens and reads cleanly to its end.

Right now config::load calls fopen on the path and treats a null result as the only failure. Each parsed line writes straight into values, and the loop ends when fgets stops returning lines. After that the function closes the file and returns true. fgets returns null both at end of file and on a read error, so a read error looks exactly like the end. By that point every key read before the error has already overwritten the existing entries. A directory opens on some systems and reads as nothing. A character device can block or stream without end.

I'll stat the path first and only fopen it when S_ISREG holds. Anything else takes the existing "failed to open" path. Parsing will go into a local std::map, and I'll check ferror before fclose. If the read failed, I'll log "failed to read config file" and return false without touching values. Only after a clean read do I copy the entries across. Copying entry by entry keeps the documented rule that keys already present stay unless the file names them. Assigning the whole map would drop them. Malformed lines are still reported and skipped, as before.

The header comment on load needs to describe the new failure cases and the unchanged table. While I'm here, I'll fix the read_number comment so it says what "0x10" turns into. Tests should cover three things: a directory path returns false and leaves earlier values alone; a normal file still merges with existing entries; and a read error leaves the table unchanged. That last one is probably hard to trigger portably.